Saving over a longer existing file should replace only the part the program owns. Today the contact-book export and the test-data save cut such a file down to their own size. The settings file keeps its trailing bytes, but through its own code. Any bytes past the program's part should survive on every save.

WriteSettingFlags currently opens the old settings file itself, takes everything after the first 8 bytes with mid(8), and writes the flags plus that tail through SafeFile::write. If the old file cannot be opened, the tail just comes back empty, so an unreadable file quietly loses its tail. The contact-book export and SaveTedFile keep nothing: their tests expect a file exactly kContactBookSize or 128 bytes long. I want one shared SafeFile::writeAtStart that all three use. It puts the bytes at the start and keeps whatever a longer file holds past them. A new or shorter file gets exactly the bytes, and a path that is not a regular file goes straight to write, so a folder gets write's own reason. An existing file whose read fails is not written, and the caller gets the error string. WriteSettingFlags then drops its private read.

The settings test should pin that a file of 8 flag bytes followed by "tail" comes back as 8 zero bytes followed by "tail" after StartUp and WriteSettingFlags. The zero bytes match what the neighbouring test expects for the flags. The SafeFile tests cover a new, empty, shorter, same-length and longer file, including embedded nulls. They also cover a write stopped part way under a size limit, and check that no leftover temporary file stays in the folder. The TED and contact-book tests change to expect the old tail kept.